The results window, with its list of test results and its list of material results, is built on plain tree and list widgets, unlike the rest of the application's data windows. Because of that it does not keep its column layout between sessions, and it cannot group results by chapter. It also lacks the usual marking, sorting and filtering behaviour of the application's data grids. It should use the standard data-grid machinery. That includes the extra result columns (counts, points, PC identity and user, chapter), grouping by chapter on the materials page, and sorting that still orders names by locale and counts as numbers.

Today the window holds two QTreeWidgets, viewSznVysledky and viewVMSznVysledky, plus a QListWidget, viewSznVM, for the materials. CreateList builds a tree, and FillList copies the rows of a DataSet into items. Sorting comes from a custom item class that compares a value stored under a sort role: locale-aware for strings, chronological for dates, numeric otherwise. A delegate paints the success rate as a coloured bar, and an eventFilter on the window handles keys. SelectedIDs reads the selected items, or the focused one when nothing is selected. All of this sits beside the framework the other forms use, so none of its layout saving, grouping or marking applies here.

I am replacing the widgets with TkoGrid/GridView pairs. Each list gets a TkoFormDataController: fdcSznVysledky and fdcVMSznVysledky for the two result lists, fdcVMList for the materials. A TkoFormSaver persists the layout. I am using two data sources, not one per grid. srcGVItems feeds whichever results list is on the active page, and the other page's list is detached. srcVMList holds the materials that have results. This avoids loading the results twice, so switching pages re-attaches the one source. ActiveList now returns a GridView, and the new ActiveController returns the matching controller. SelectedIDs becomes "marked" records, falling back to the focused one, to match the grid's notion of marking. CreateList therefore hands back the controller through a reference parameter, and the material list gets its own CreateMaterialList. FillList and the eventFilter go away.

The Column enum grows by colPocet, colPocetZobrazenych, colMinBodu, colMaxBodu, colPocetBodu, colPCIdent, colPCUser and colNazev. Both lists share these columns in the same order. colNazev, the chapter, is displayed by neither; the materials-page list groups by it instead. Group rows would otherwise read "caption : value", so a custom cell draw strips everything up to " : " and shows just the value with its count.

Sorting needs care. The grid sorts on field values, but the old behaviour sorted some columns by display text in the locale's collation. It also sorted columns like the question and point summaries by the underlying numbers, not the "10 z 12" text. I am adding Number(row, field), which returns a whole-number field and treats empty as 0. I am also adding Ranks(view, column), which ranks the rows shown by a column's text with a QCollator. It returns null when the column does not sort by its field's text. The ranks are cached per column in m_ranks, with m_ranked marking which ones are computed. They must be invalidated whenever the shown results are reloaded, or sorting will use stale positions.

Separately, m_zadaniFor records which result the loaded questions in m_zadani belong to. Then moving focus back to the same result does not reload them, and a different result does. It starts at -1 so the first focus always loads.

Tests need to drive the grid as a user would. They should read names through RowsInOrder and DisplayText, and sort by clicking headers spaced beyond the double-click interval. They should not assume the initial sort, since the saved layout may already sort by a column. They must pin that the question and points summary columns order Adam before Bára ascending and reverse on a second click. They must also check that the summary text still reads like "10 z 12", and that unevaluated and printed results stay excluded.